Windows and helpers that need the serial link reach it only through the whole link settings window, reading a text flag and an overridable port accessor. Code that just needs the port and its open state should be able to get it directly, and the Fichier tests must keep building under the new window context.

Today WindowContext gives windows only a way to the ConfigurationWindow. Anything needing the link, such as PORT_OUVERT or PortDetection, takes a LinkSettings interface whose portFlag() is compared against the string "True" and whose MSComm1() yields the port. I am moving these users to a LinkSession, which holds the port and its flag as PortFlag and offers isOpen(). WindowContext gains a session accessor that sits between makePort and configuration. Reaching the session through the configuration window each time keeps the window lazily created. Making a separate long-lived session owned by the context would split ownership of the port.

In the Fichier test fixture, I set h.context.session to return cfg->session(). Because it is a lambda, it is safe to assign before cfg exists. The hand-built fixingContext aggregate needs a matching session entry in the new position, between makePort and the configuration lambda. Otherwise the fields shift. The other fixtures, such as ParamsWindow, WindowAndCli, DetectWindowTest and Bench, need the same wiring. The tests should pin down that Fichier still sees the validated port through the session.